Finding which stored image a record read in place belongs to is written twice: once for the public image query, and once in the cursor's shared append. The two copies already differ slightly. I want one definition, so the public query and appending by sharing cannot drift apart.

Today ImageOf walks images_ and returns the first image whose Layout is the record's StoredLayout, testing IsStored on every pass. TFlatCursor::AppendShared has its own loop over from.images_ that keeps the last match instead. It gets away without an IsStored test because it has already returned early for unstored records. Each layout belongs to one image, so first and last should be the same image, but that is a coincidence the code should not depend on. A single private helper, ImageHolding, checks IsStored once and returns the first match. It returns a non-const shared_ptr because AppendShared pushes that image into its own images_. ImageOf stays as the const-returning public face and just forwards to it.

AppendShared already reaches into from.images_, so the cursor probably has friend access and can call the private helper too; that still needs a quick check. A test should pin down several cases. ImageOf gives null for a record that is not stored and the right image for one that is. AppendShared shares the image without adding a duplicate to images_. A stored record whose layout matches no image still falls back to AppendCopy.